The desktop side file carries a row of do-nothing functions that exist only because the browser build needs them: SetHints, PageActive, FocusLost, TouchStates, KeysOrPadUsed, HandlesWindowKeys, CanClose, and the ShowLastGame/ShowMuted/MuteAsked/ShowPaused set. Their return values (true, false, empty) quietly decide desktop behaviour. The SDL layer should ask one plain question, "is there a page around the game?", and the desktop should answer "no" without inventing stubs. Behaviour on both desktop and web must stay as it is.

Today each platform side file defines the same long set of free functions in quarnel::side. The desktop copy returns fixed values: PageActive true, HandlesWindowKeys true, CanClose true, MuteAsked false, ShowPaused true. The event pump, input, window and sound code call these everywhere. So desktop behaviour depends on a dozen constants whose meaning is "no page here", spelled differently each time. I am grouping the page-only hooks behind one PageHooks interface. ThePage() returns nullptr on the desktop, and on the web it returns a static browser implementation. Callers then branch on whether a page exists. That seems better than keeping the flags, because HandlesWindowKeys, CanClose and ShowPaused's return value all encode the same fact. WindowFlags, ToggleFullScreen and AsideLaunch stay in side because both platforms really differ there.

In this file I drop the stubs, include PageHooks.h, and add ThePage() returning nullptr. Every caller has to handle a null page. The web touch file now needs to export TakeTouchStates for the browser hooks. Tests should confirm that on the desktop, Alt+Enter still gives FullScreenSwitch, Alt+F4 and the held pad chord still close, and pausing still dims the frame. On the web, the page must stay unable to close and must still leave those keys to the browser.